The map editor can only place tiles, place wall pieces one edge at a time, and erase, so building a simple room means laying the floor and then walling every edge by hand. It should also offer whole-room tools. Dragging a rectangle should lay floor and surround it with walls in the chosen wall style. Clicking near a wall should cut in a door from the current tileset. Clicking inside walls should fill the floor out to them, with a confirmation first for very large fills. When a tool cannot act, it should say why in the status bar. Edit scripts should be able to select these tools by name.

Today the engine header declares four tools: place tiles, place walls, select and erase. Wall placement lives in the engine itself as private helpers, WallPiece, HoldsPiece, IsEmptyWall and PutPiece, which are driven by a table of joint and own-edge rules kept in an anonymous namespace in the source file. The engine only knows the current group and current tileset. The wall style is implied by whatever group is current in the wall tool's palette. There is also a public static RandomBelow that sits on the engine only because placement happens to use it.

I want rooms, doors and fill. These need to reason about walls already on the map, and those walls may come from any installed tileset, not only the current one. So the engine needs the installed tilesets, given through SetTilesets. It also needs a way to recognise wall pieces and door sub-tiles on the map. The geometry export code already indexes sub-tiles by GUID, and that index is moving into a shared tiles/SubTileIndex. I will hold two of these, fWallIndex and fDoorIndex. They are rebuilt lazily and marked valid or invalid, and they are mutable because SnapEdge is const. Changing the tileset, group or wall style invalidates them.

I am not growing the engine's wall helpers further. The room, door and fill logic moves into a TMapBuilder, and the wall rules move into editor/WallRules. The engine exposes Builder(), which returns a builder for the current map, or none when there is no map. The apply functions ApplyRoom, ApplyDoor and ApplyFill each validate their own input and make their own undo step. ApplyTool therefore dispatches to them before it opens the shared step, instead of mixing them into the tile and wall path. RandomBelow leaves the engine for the same reason. The wall style becomes explicit state, fWallStyle with WallStyle and SetWallStyle, so the wall palette and the room tool's style box share one choice. WallStyles lists the styles of the wall tileset in their order.

Edge cases need attention. A room or fill needs a floor group, so FloorGroup returns the current group only when it is a floor and otherwise reports through the new StatusMessage signal. The door tool needs the grid to show the door's footprint on edges, which is what SetupDoors is for. It also needs the palette to list doors, through a ShowDoors hook with a default empty body so existing palettes compile unchanged. The grid must snap a click to the nearest walled edge within half a cell. The engine implements the grid model's TEdgeSnap interface for this, so the header now includes MapGridModel.h rather than forward-declaring it. A fill on an open map could run away, so more cells than kFillAskAbove, which is 10000, prompt a question first, probably through the message service. Without installed tilesets, only the current group and wall style are known, and the tools have to degrade to that rather than crash.

The enum gains etRooms = 4, etDoors = 5 and etFill = 6. I keep the existing values stable because they are cast and compared as ints elsewhere. The ga*Execute slots for the new tools just call SetTool. The edit script parser accepts rooms, doors and fill. When one of these tools is active, a group is picked by name the way a palette click would pick it, so tests can drive them.

Tests should pin down several things. A dragged room produces floor plus correctly jointed walls, and is undone in one step. A door click snaps to the nearest wall edge within half a cell and does nothing elsewhere. A fill stops at walls. A non-floor group produces a status message and leaves the map unchanged. Wall pieces from another installed tileset are still recognised as walls.